The code that turns one column of a query into a list of display texts lives in a private helper inside the GetvalueFunction fill-list code. Data-access classes that need the same list, such as group names or department names, cannot reach it. Move that conversion into the shared SQL layer so forms and data-access code produce identical lists.

Today GetvalueFunction keeps an anonymous-namespace readField. It runs sqlHelper::ReadRows, takes the named field from each row, and appends an empty string when ProcessFuntion::IsBlank says the value is blank. Otherwise it appends VbFormat::ValueText of the value. Both FillListFromSql overloads, for QComboBox and QListWidget, clear the widget and add those texts. The problem is that dal_usergrp and dal_user now want plain QStringLists of names, with no widget involved, and they cannot call a helper that is hidden in this file. I could expose readField from GetvalueFunction, but that would make data-access code depend on a UI helper namespace.

The logic belongs next to ReadRows and ReadTexts in sqlHelper, so I am moving it there as ReadListTexts. It keeps the same blank-to-empty rule, and its parameter order matches its neighbours. Both FillListFromSql overloads then call it. This file no longer needs VbFormat.h, although the other includes probably still matter. A test should check that a blank value becomes "" rather than a formatted value, that row order is preserved, and that an empty result clears the widget.